Archives created on UNIX or NeXT hosts store member timestamps as seconds since 1970, but we read every timestamp as a packed DOS date/time. As a result, extracted files and listings show nonsense dates for those members. Timestamps from these hosts should come out right.

Right now `read_header` copies `long_at(8)` straight into `entry.time_stamp` and treats it as a DOS packed stamp, with the date in the high 16 bits and the time in the low 16 bits. Whatever consumes `time_stamp` downstream probably expects that format. For members whose `g_member.host_os` is UNIX (2) or NeXT (8), the field actually holds UNIX seconds. Decoding those as DOS bits gives garbage dates.

I want to convert once, at the point where the header is read, so that `time_stamp` always holds a DOS stamp. The other option is to teach every consumer about the host OS, which is more work. The conversion belongs with the platform DOS helpers as `dos_stamp_from_unix`, and I need to declare the host constants. `host_os` must be set before this code runs, so I need to check where it is assigned. Tests should cover a UNIX-host member with a known epoch value decoding to the expected date and time. They should also check that a DOS-host member passes through unchanged. It is worth checking how the helper treats times before 1980 and local time zones.